The emulator now signs the quotes it makes through a test PKI that is fresh for each run, so the signatures, attestation key and PCK chain differ every time. The end-to-end tests still expect a quote to equal a fixed byte string, so they can no longer pass. They should instead check what stays stable: the quote's header and signed body, followed by more data. Separately, some tests need to run a command as an ordinary non-root user, with control over how open /dev/fuse is.

Today emulatedQuote hands back the whole quote that the emulator makes for some report data while it serves the default sample log. Callers compare the written quote to it byte for byte, or truncate it to an expected size first. Now that the emulator signs through a per-run test PKI, only the first 632 bytes are the same from run to run: the header and TD quote body. The signatures and the chain after them change each time. A fixed PKI would keep whole-quote equality working, but it would stop the tests from exercising real signing. So I replace the helper with emulatedQuoteHead, which gives the stable prefix, and isEmulatedQuote, which checks that a quote starts with that prefix and carries more after it. Returning an AssertionResult gives a useful message on failure. The edge cases a test should pin down are a quote shorter than the head, and one exactly as long as the head, which must be rejected because it has no signature part.

The callers have to follow. The kernel-states test checks the prefix and then the size only when one is given. The concurrent-output test compares documents with the quote text removed, then checks the quote against either nonce. The fidelity cases need a fixed quote size passed to the emulator, because the sample size no longer means anything. The evidence check now fails at "pck-chain" instead of "header", since the test root is not trusted.

I also add kUnprivileged (nobody, 65534) and asUnprivilegedUser, which builds the argv for running a command as that user, or explains why it can't. Run as root, the command gets its own mount namespace with /dev/fuse at the requested mode. Run as anyone else, the machine's /dev/fuse must already have that mode. uid_t needs sys/types.h.